The copy benchmarks (cp, stream copy, copy-by-paths) run too few iterations, so their timings are noisy and the ratios between them wobble from run to run. When the benchmark output is piped to a file or CI log, it comes out with terminal colour codes and is hard to read or diff. I want steadier copy numbers and clean, plain output whenever stdout isn't a terminal.

Right now BM_cp, BM_StreamCopy and BM_CopyByPaths each run a fixed 4 iterations with real time in milliseconds. They are registered interleaved so that changes in machine load hit both sides of a ratio alike. With only four samples, one slow iteration still moves the mean a lot. I'm raising those three to 6, which gives more samples per ratio without making the run much longer. BM_rm_rf and BM_RemoveDir stay at 3, since tearing down a directory tree costs more per iteration and those numbers seem steady enough. All three copy benchmarks change together so they stay comparable.

The Recorder derives from benchmark::ConsoleReporter and uses its default constructor. That default probably turns on colour, which leaves escape codes in redirected output. I'm giving Recorder a constructor that passes OO_Defaults when isatty(STDOUT_FILENO) is true and OO_Tabular when it isn't. That keeps the terminal view as it is and gives plain columns in logs. This needs unistd.h, so I'll check it is included. ReportRuns still fills the seconds map unchanged. A check worth doing is running the binary with stdout redirected to a file and confirming there are no escape sequences and the columns line up.